When the update's target folder cannot be written to, because its file system is mounted read-only or the folder denies this user writing, the update should refuse before touching anything. It should say why, and what the customer can do, instead of failing partway.

Today CheckBeforeWriting only runs its other refusals, such as CheckNoLinks when links are not followed. A folder the process cannot write to is probably discovered only when the first file creation fails, and by then the message is generic. On POSIX I can ask before writing. access with W_OK on the native path of the folder, with trailing separators stripped, says yes or no. errno then separates EROFS, meaning a read-only mount, from EACCES or EPERM, meaning folder permissions. Those two causes need different advice: remount read-write, or run as a user who may write there. That is why the platform layer returns a small enum rather than a bool. Any other errno, an encoding failure or an empty path yields kNone, and the real attempt later reports it as before.

Windows cannot answer this ahead of time. The read-only attribute does not block writes, and the access rights answer only a real attempt, so that implementation always returns kNone. The decoder runs the check first in CheckBeforeWriting and reports kCannotCreateNewFile with the folder named and "Nothing was changed." Tests should cover a read-only mount, a chmod'd folder under a non-root user, and a writable folder passing through unchanged.